Each refresh of the client state reads every `<result>` and `<workunit>` record in the reply from scratch, even though most of them, waiting tasks and their workunits, are the same as at the last refresh. With many tasks queued this makes each refresh slow for no gain. A record whose text has not changed since the last read should be reused rather than parsed again. Whatever is not read from the text, such as derived states, cached links and the time of the read, must still come out the same as after a fresh read. The results must not differ from a full parse.

Today `ReadElement` sends `<result>` and `<workunit>` through `ReadRecord`. That either skips the element when there is no current project or calls `ReadProjectRecord`, which adds a record for the project URL, parses it, and deletes it if parsing fails. Nothing carries over from the previous refresh except the recycled spare records. So the full cost of parsing is paid every time, even for identical text.

My plan is to hash the raw text of the element, from the parser's current position (just after the opening tag) through the matching closing tag. I ask the collection for the next spare record that was read from text with the same hash under the same project URL. If one is found, I take it back and jump the parser to the end of the element. Finding the closing tag goes through `TXMLParser::FindText`, and hashing through `ChangeHashOf`. I OR the hash with 1 so it is never zero, because zero marks a spare that carries no hash. `TakeUnchanged` checks only the next spare and the one after it, which keeps the lookup cheap while still coping with a record dropped from the middle. I prefer this to comparing parsed fields, because the whole point is to avoid parsing.

There are edge cases. If the closing tag can't be found, I fall back to the plain `ReadProjectRecord`. I also store the hash on a freshly parsed record only when the parser stopped exactly at the end of that closing tag. A nested or oddly formed element could make the parse end elsewhere, and then the hash would not describe what was actually read. A parse failure still deletes the record and reports the error as before. With no project, the element is still skipped.

Other parts have to change too. The collection needs `TakeUnchanged`, and a recycled record must have its read hash cleared. Item types need `Reread()` to reset the fields that don't come from the text, plus `ReadHash()` and `SetReadHash()`. Sharing URLs across refreshes helps the match.

Tests should pin down several things. A second identical reply should take back every result and workunit, which `TakenUnchanged` can count. An edited record must be parsed again. A record removed from the middle should still let the following ones match. A different project with the same text must not match. A taken-back record must have its derived state reset.